The canonicalize benchmark prints only one total time for each equality-saturation iteration. When an iteration is slow, we cannot tell whether search, apply or rebuild is to blame. Per-iteration output should split the time into those phases so that hash-cons tuning can be judged phase by phase.

For each record in stats.records, bench_canonicalize prints the e-nodes and classes at the start of the iteration, the summed applied counts, the rebuild merges and it.total_time. I am reworking the hash-cons so that small e-nodes live inline in their slots and adding a prefetch hint. That work mostly affects lookups during apply and rebuild, and a single total hides which phase it moves. The Iteration record already carries search_time, apply_time and rebuild_time, so the smallest change is to print them beside the total in the same bracket and keep one line per run. A separate table or a verbose flag would be more machinery than a benchmark needs.

The format specifiers must match the types. I am assuming the three times are doubles like total_time, and %.3f relies on that, so I should confirm it. The three phases probably do not add up exactly to total_time, because other work may fall outside them, and I will not read the output as if they did. No test covers this output. Checking it by running the benchmark once and looking at the line is enough.